A service date whose year lies outside the range a time point can hold (roughly 1678 to 2262) should never parse into a wrapped-round, wrong instant. formatDate should treat such dates as unparsable. Callers should then get no value instead of a silently wrong time.

formatDate already rejects malformed text, such as month 13, the wrong layout or invalid bytes. A well-formed date with a year like 0021, 1677, 4048 or 99999 is probably still converted to a time point without any range check. If the clock counts in nanoseconds in 64 bits, the count overflows and wraps to some unrelated instant. I would rather keep the existing "unparsable means nullopt" contract than clamp to the ends of the range, because a clamped date is just as wrong as a wrapped one. So the implementation needs a bounds check before converting, and it probably belongs wherever the calendar fields become a duration.

The tests should pin both edges exactly. 1678-01-01 00:00:00 parses to -9214560000 seconds and 2262-03-04 05:06:07 to 9220021567. 1677 fails, and so does 2262-12-31, which lies past the upper limit inside the same year. Far-off and five-digit years also fail.